When the configuration form builds its list of serial ports, it explains ports that will not open: either another program holds the port, or the user lacks permission, with advice to ask an administrator or to join a named group. That wording is built inline in the form and cannot be tested on its own. We want the explanation for a port that did not open to be available as a standalone text that tests can check directly. Ports that do open, or fail for any other reason, should produce no message.

Right now the port-listing loop in TfrmLedgixKonfig probes each name with platform::probeSerialPort. It keeps the ports that are Available. For InUse and NoPermission it builds the message inline and passes it to say as an Error. The NoPermission text includes the device path. It then either tells the user to ask an administrator for read and write rights, or, when probe.group is set, to join that group with an adduser example and log in again. Because the text is put together inside the form logic, a test can only reach it by driving the whole dialog and reading messages.

I'm moving the wording into a free function, portProblemText(name, probe), declared in the forms header next to ratesText. The header therefore needs platform/serial_port_list.h for SerialPortProbe. The function returns an empty string for any access value other than InUse and NoPermission. The loop then becomes: push Available ports, otherwise say the problem text if it is not empty. That keeps the current behaviour where other failure states stay silent. I'm also tightening the wording a little: "odczytu i zapisu" instead of "zapisu i odczytu", and dropping "na przykład:" before the adduser hint. The cp1250 literals stay as they are so the encoding matches the rest of the form.

Tests should cover each branch. InUse should contain the port name and the trailing CRLF. NoPermission with an empty group should give the administrator sentence. NoPermission with a group should name that group twice. Any other access value should give an empty result. The existing dialog tests that check messages() probably still need a look, because the wording changes.